When Velto is first started and the service can't be reached, it says "Can't reach server. Check your connection." and then gives up. It never asks again, so a laptop that was offline at login, or a service that was briefly down, leaves the user stuck until they restart Velto. Velto should name the server it tried, offer a way to try again at once, and keep asking by itself, waiting longer between tries, so that a code appears without anyone clicking once the service answers. This needs an end-to-end test where the service comes up late.

Today `startLinking` requests a device code. On failure it logs the error, sets `NotConfigured` with the fixed text "Can't reach server. Check your connection.", and returns. Nothing schedules another attempt. The state stays put until the user quits and relaunches, which is why a transient outage at first start is fatal.

In the controller I am adding a single-shot retry timer whose delay doubles from `unreachableRetryFirst` up to `unreachableRetryLongest`. Its comment puts the real defaults at 5, 10, 20 and 40 s, then every minute. The timer starts another attempt only while the state is still `NotConfigured`. `stopLinking` deletes it, and a successful code request resets the attempt count. The message now carries the host, plus the port when it isn't the scheme's own, so the user sees which address failed. A Try Again action re-runs `startLinking` immediately. I considered having the poll loop reconnect, but there is no poll loop before a code exists, so a controller-owned timer is the simplest place. The unit test in the coordinator file pins the backoff with small timings. It expects between four and six requests in 1.1 s, and checks that the button fires at once.

That unit test shrinks the timings, so it never exercises the real defaults or the real binary. In this file I want a whole-program check. I reserve a port that nothing listens on with `test::closedPort()`, which needs the TestHttpServer support header. I point `VELTO_DEFAULT_SERVER` at it, give Velto its own config and data directories, and drop `JOURNAL_STREAM` from the environment. Then I start Velto and poll `--status` until it reads "notConfigured: Can't reach 127.0.0.1:". I wait until roughly 10 s have passed since launch, start the dev service on that port, and expect the status to become "linking" within 30 s. With a 5 s first wait, the retries fall well inside that window. This test needs no audio server, so it is a plain `TEST`, not part of the parameterised `WholeLoop` suite.

Cleanup matters because the binary keeps running. I send SIGTERM to Velto and wait, then kill the service. The service also gets a max lifetime so a failed assertion can't leave it running. Separately, the program test that compared the old exact message has to match the new host-and-port wording instead.